The SIMD row converters carry a separate pair of unaligned load and store helpers for each instruction set: one pair for SSE2 and one for AVX2. Each pair is tied to a single vector type and target attribute. Call sites often load into `__m128i` or `__m256i` and then reinterpret the result as the word or halfword vector type the arithmetic uses. That adds noise and duplicates the same idea once per width. I want one way to do unaligned whole-vector loads and stores that works for any of the vector types in use. The conversions must stay the same.

Right now each width has its own helpers. `sse2Load` and `sse2Store` wrap `_mm_loadu_si128` and `_mm_storeu_si128`, and `avx2Load` and `avx2Store` wrap the 256-bit intrinsics. Each carries its own `target` attribute. They only speak `__m128i` and `__m256i`, so functions like `sse2Word32`, `sse2Word16` and the 5-6-5 repacking path first load a raw integer vector and then `reinterpret_cast` it to `Words128` or `Halves128`. `avx2Word16` does the same with `Halves256`. Adding another width, or another lane view of the same bytes, means adding more wrappers and more casts.

The underlying need is narrow: read or write `sizeof` a vector from an arbitrary byte pointer with no alignment assumption. A templated pair that does this with `std::memcpy` covers every case at once. It works for `__m128i`, `__m256i` and the `Lanes<N>` word and halfword types alike, and it is the standard-blessed way to type-pun from bytes. Compilers turn a fixed-size memcpy into a single unaligned vector move, so the generated code probably stays the same. I considered a template that dispatches to the intrinsics by type. That would bring back per-type code and target attributes. The memcpy form needs neither, because it is inlined into callers that already carry `sse2`, `ssse3` or `avx2` targets. That is why the helpers sit above the `ULO_X86` block and carry only `always_inline`.

For ergonomics, `load` takes the destination by reference and returns it. That lets `repack565<DEST, BLUE_FIRST>(load(p, from))` read naturally and mutate `p` in place. `store` takes the vector by const reference, so I can pass the result of `sse2Word32` or `avx2Words` directly. In `avx2Lanes` the Rgb32 branch can load straight into the existing `lanes` variable. The Rgb16 branch keeps its 128-bit `_mm_loadu_si128` feeding `_mm256_cvtepu16_epi32`, because that load is half width. `ssse3Store24` keeps its own store logic, since it writes packed 24-bit data rather than whole vectors.

The edge cases are mostly about sizes and inlining. `sizeof vector` must match the bytes actually consumed. That holds for 16-byte SSE2 types and 32-byte AVX2 types, and the loop strides are unchanged. Declaring a vector and then filling it leaves it briefly uninitialised, but memcpy writes every byte before use. If the helper ever failed to inline into a non-AVX context, a 32-byte memcpy would still be correct, just slower. `always_inline` guards against that. The loads read exactly as many bytes as before, so the bounds that stop the vector loop before the tail handled by `plainConverter` still protect against over-reads.

Nothing else in this file should need to change. Any other file still calling `sse2Load` or `avx2Load` would need a look, though they are probably local to this file. Separately, the memory routines table is being simplified into an indexed array. That lookup is only correct if the `RoutineSet` enumerators run Plain, Sse2, Avx2, Avx512 from zero, which is worth confirming.

Tests should pin down byte-exact output for every source and destination combination under each routine set, including both `BLUE_FIRST` settings. They should use input and output buffers at odd, unaligned offsets, so that any accidental alignment assumption shows up. Row widths should not be multiples of the vector stride, so that the tail path is still exercised.